The collision posture in the screenshot run also bends the -x knee a little. That distracts from the one contact the shot is meant to show, the +x arm swung into the waist (channel 7). The framing should also make that contact easier to read. The figure should keep only the arm collision and stay otherwise neutral. The view should still show the floor.

Right now kCollide drives channel 7 to 0xD8 and another channel to 0x50 for the forward arm. It also sets 0x98 and 0x68 on two leg channels, which is the slight knee bend. I'm setting those two back to neutral 0x80 so the only deliberate contact is the swung arm. I'm rewording the comment to say the arm goes into the waist and torso, and to drop the knee. I'm not changing the arm values themselves, because the arm collision is still what the shot is about. For the overlay grab in Peer, I'm changing ViewTilt from 295 to 245, ViewTurn from 25 to 30, and Zoom from 0.36f to 0.4f. The goal is to frame the contact better while keeping the floor in view. I'll need to check the result visually, since these numbers are only set here.

Changing the pose probably changes which collision the checker reports and how deep it is. The transcript test's expected finding text now reads 腰×左上腕 with depth 142 instead of the earlier 右上腕×腰 at 113. That expectation needs to match whatever the new pose actually produces. Any other place that records or compares this finding text still needs a look.